Comments in the window table header, and in the headers around it, refer to runtime notifications by raw numbers such as 2000 and 2006. The code dispatches on named notify constants, so a reader has to map each number back by hand. Comments should name the constants instead.

In the WindowTable class, FindUnitObject is described as "Notification 2006". OnObjectDestroyed is "Notification 2000", and the recreating flag says notification 2000 is ignored while it is set. Meanwhile NotifyRuntime dispatches on names like notify::kProgramKind, and its default case already stands in for the other codes. Bare numbers in comments can't be searched by name, and they drift silently if a code is renumbered. I'll write notify::kFindUnitObject and notify::kObjectDestroyed instead and leave the wording otherwise alone. Only comments change; declarations and behaviour stay as they are.

The same cleanup runs through the neighbouring headers and must be done consistently. That covers load (2005 → kLoadWindow), event raising (2008/2031/2017), RuntimeCalls (2007, 2021, 2009, 2010) and the default branch in NotifyRuntime. I need to pick the right constant each time. FindUnitObject in the table answers to kFindUnitObject, while RuntimeCalls::FindUnitObject uses kFindUnitObjectOrFail. Nothing here is testable at runtime, so a build is enough, along with a grep for leftover four-digit notification numbers.